When an intake carries several quotations and several delivery notes and one of them fails (for example, an invalid salesperson code), the outcome is not well defined. A failed quotation should undo every quotation of that intake, so none stays in the quotation table and none is reported back. A failed delivery note should stop the notes after it, while the ones already posted before it stay and are reported. The error message for each failing document must still name it by its internal number, and the overall save must report failure.

I need to check how the save path handles quotations (t_comp=COT) and delivery notes (t_comp=REM) within one intake when one document fails partway. Probably each document is written on its own today, so an earlier quotation may stay in GVA08 and show up in the response even though a later one failed. Delivery notes may also carry on past a failure. I have to confirm this in the saving code before I change anything.

I want two different policies, not one. The quotations of an intake belong together, so they go in as all or nothing: a failure rolls back the whole group and drops them from the response. Delivery notes move stock and use up talonario numbers, and the ones before the failure are real postings. So I keep those, report them, and stop at the failing note rather than skip it. Skipping it and going on would leave a hole in the numbering and a later note posted after a refused one. Applying the all-or-nothing rule to delivery notes too would throw away postings that already went through, so I reject that.

The test builds one intake with two quotations for client 800102, the second using salesperson 99, and three delivery notes for 800105 where B2 uses salesperson 99. It asserts that Grabar returns false. It checks the messages "ERROR al grabar Cotización Nº Interno: A2 - Error: Código Vendedor Inválido" and the matching Remito message for B2. It also checks that GVA08 has zero rows for 800102 and that sta14 has exactly one REM row for 800105. Finally, the response must contain no "COT" at all, must contain the B1 entry with t_comp REM, and must not mention B3. The edge cases are the first quotation rolling back even though it succeeded on its own, and B3 never being tried.